On the trough wave pressure diagram, a height label that is too long for its segment is written in the row just beyond the dimension line. There it is often struck through by the dimension's extension lines. It can also run into the label of a neighbouring narrow segment, or into the negative uplift value written near the front ordinate. The figures then cannot be read. Such a label should move outward to a row where nothing crosses or touches it. Labels that already fit inside their dimension, and the uplift value's own placement, should stay exactly as they are.

Today draw_trough_pressure_profile places each height label in one of two rows. If the segment's sheet length s.xl - s.xu is at least label_length(label), the label goes inside the dimension at y_dimension + 21, where y_dimension is y_a - 126. Otherwise it goes at y_dimension - 91. Nothing checks that second row against anything else on the sheet. The extension lines run from y_a - 14 to y_a - 175 at every segment end, and the first segment also gets one at its upper end. A short segment's label, centred over it, spills past both ends, so those lines pass straight through its text. Two short neighbouring segments put their labels in the same row, and they overlap. The uplift value from draw_negative_uplift can sit there as well.

My plan is to keep the existing rows and only step a label outward when its usual outer row is not clear. First I collect the extension segments into a list, built with the same rule the drawing loop uses. I also keep a list of text boxes: the uplift value, when there is one, plus every height label as it is placed, inside or outside. A candidate box is clear if no extension line runs through it (line_through_text) and it does not meet any recorded box (texts_meet). The same helpers are already used for the force texts, so the rules for a collision match. If the outer row is blocked, I try three further rows beyond the ends of the extension lines. The first sits 7 past y_a - 175, which is a tenth of the text size according to the comment, plus a text height. Each next row is 84 further out, 1.2 texts. If all three are blocked, the label falls back to y_dimension - 91, as today, so no label ever disappears.

To test a box I need the label's x. I centre the label on the segment with s.xl - ((s.xl - s.xu) - label_length(label)) / 2. I still need to check that draw_height_dimension centres its text the same way. If it does not, the checked box and the drawn text will differ.

The uplift value is the awkward obstacle. Its position is worked out inside draw_negative_uplift from the front toe, the uplift pressure and kFirstTextX. I do not want to copy that arithmetic. I will pull it into an uplift_value(point) helper that returns x, y and the text. draw_negative_uplift then writes from it, and a companion uplift_value_text returns its box only when trough_wave_layout.uplift > kNoUplift. This assumes that condition matches when the uplift is actually drawn, which I should confirm at the call site. The refactor must leave the value's x, y, size, angle 180 and text exactly as they are now.

A few edge cases need care. Wide segments never enter the search, so their output does not change. Labels are recorded in drawing order, so only earlier labels push later ones out. A later label never moves an earlier one. The extension list covers every segment, including ones not yet drawn, so a label also avoids lines to its right. With zero segments both lists stay nearly empty and nothing changes.

Tests should cover several cases. A wide segment keeps y_dimension + 21. A narrow label crossed by an extension line moves to the first further row. Two adjacent narrow labels end in different rows. A label that meets the uplift box moves away, and with no uplift it does not. When every row is blocked, the label stays at y_dimension - 91. The uplift value's coordinates should match the previous formula, including the clamp to kFirstTextX + run.